The shell's entry source, along with the tests, the render device code and the main window code, has drifted from the project's formatting rules. Includes are in no consistent order, and several lines run well past the line-length limit: a printf of the GL renderer string, the error messages for --console-script and --view, and a long condition. The sources should match the project style, so that later changes stay small and easy to review. No behaviour, output text or exit code should change.

This file works as it is. `ProbeRenderer` prints the GL renderer string, and `main` rejects `--console-script` with exit code 2. It also rejects `--snapshot` with exit code 2 when `--view` is anything other than main or viewer. The trouble is only layout. The project includes (core, render, shell) are interleaved instead of sorted, and a few statements pass the column limit of roughly 100 that the other files seem to follow. I will sort the quoted includes alphabetically by path. That puts the core headers first, then render/gl, then shell, and keeps the Qt and standard headers in their own block above. Long calls and conditions break after an argument or after `&&`, with continuation lines aligned to the opening parenthesis or the first operand. The long --console-script error message gets split into adjacent string literals, and the `<<` chain for the --view message breaks before an operator.

The one risk is string splitting. Adjacent literals join at compile time, so I have to keep every space at the split point: "does not have " followed by "yet.\n" must produce exactly the same message as before. Reordering the includes is fine only if no header here depends on an earlier one, and that probably holds, but the build will confirm it. The same reformatting goes into the tests, RenderDevice and TMDIContainer, ideally done by the formatter tool rather than by hand. No new test is needed. The existing suite passing, and the CLI error texts matching byte for byte, is the check.